The command-line cleaner ignores the conditions set in the window: the stored minimum age, the minimum size and the exception list. A scheduled or scripted run can therefore remove things the user meant to keep, such as young downloads, small files or excluded folders. The command line should honour those stored conditions. It should also let a single run override the minimum age with `--older-than`, override the minimum size with `--larger-than`, and add exceptions with a repeatable `--exclude`. Bad values and unusable stored exceptions should be refused with clear messages in English and German. Entries kept because they changed during the run should be reported and counted in the summary.

Today the texts class covers the usage text, the folder and filter complaints, per-entry lines such as `SkippedFolder`, and a `Summary` that takes only the deletion method, files, bytes and failures. Nothing in it speaks of age, size or exceptions, so the tool cannot tell the user about them. The planning and run code are changing to carry an `engine::Conditions` into the plan, the dry run and the `Cleaner`, and this file has to give them words.

The options need help entries in both languages. `--older-than` takes a whole number with the units s, m, h, d and w. `--larger-than` takes K, M, G and, per the message listing, T, in powers of 1024. `--exclude` is either a name pattern with `*` and `?` matched in any case, or an absolute folder. The help should also say what "age" means: the time since the newest of modification, status change and birth. Without that, a user would be surprised that a freshly copied old file counts as young.

For errors I want one `BadAmount` that takes the option name, the engine's `AmountProblem` and the value as the user gave it. The unit list is picked from the option name, so both options share every message. I use `%1` for the option, `%2` for the value and `%3` for the units, and fill them in with a single multi-arg `arg` call. Chained `arg` calls could misread a `%` inside the user's value. `Empty` returns early because it has no value to show. `None` returns an empty string, which the switch needs to be complete; the planner only calls this after `ok()` is false.

`BadException` covers `Empty`, `LineBreak` and `RelativeFolder`. An entry that holds a line break would break the printed line, so I show `\n` and `\r` escaped. The planner also prints stored exceptions with this text, prefixed by `StoredExceptionUnusable`. A checked stored exception that cannot be used is refused rather than skipped, because it was meant to keep something. Skipping it could remove what the user protected.

The `Cleaner` now reports a `Kept` event when an entry fails the conditions at removal time. That happens when a file was changed during the run and is now too young, or perhaps too small. `Kept()` gives the prefix for that line. `Summary` gains a `kept` count, defaulting to 0 in the header so other callers keep compiling. The count is appended only when it is nonzero, so the ordinary summary text stays as it is. `DryRunSummary` is left alone for now.

Tests should pin down each `BadAmount` problem for both options, including the right unit list and the value appearing verbatim. They should check that `BadException` escapes line breaks, and that `Summary` stays the same with zero kept and gains the kept suffix otherwise, in both languages. The `Pick` language switch and the usage text for both languages should probably get a quick check that the alignment of the new option lines matches the existing ones.